The engine console shows everything the engine writes to standard output. That includes its echo lines of every input and derived value, such as "_f_cd :-17 [N/mm^2]", which bury the progress messages the user actually cares about. The console should show only the progress lines. The echo record should stay with the engine and out of the user's view.

Today `takeOutput` decodes all of `readAllStandardOutput()` straight into `outputText`. Standard error, by contrast, already goes through `EngineErrorLines`, which buffers partial lines and scans only completed ones. Filtering standard output by line needs the same care, because a chunk can end mid-line. So I want a sibling collector, `EngineProgressLines`, held as a member beside `errorLines_`. It keeps the pending bytes, returns only the completed lines that `protocol::isProgressLine` accepts, and on `finish()` counts a last line that has no line end. I'm not filtering the decoded text in place, because a progress line could be split across two reads and be missed or cut.

Around this, the comment on `outputText` needs to say it now carries completed progress lines. The note on `takeOutput` has to cover both streams. `hasUnfinishedLine` must also report a pending standard-output line, not just a standard-error one. Tests should pin down a progress line split across two chunks, echo lines being dropped, a carriage return being stripped, and a final line without a newline still showing after the process ends.